A VXSP link can deadlock after one end restarts. If the other end's link is up and its queued sends hold every transmit descriptor it is allowed to take, it can no longer answer the restarted peer's sync or conf. Without that answer the peer never comes up, so it never acknowledges the frames that hold those descriptors. The link stays down for good.

A second need: some peers expect the chip's end to stay quiet until they speak first. The link settings should offer a passive establishment mode, value 2, in which this end sends no sync of its own until the peer's first sync arrives.

Today `getDescriptor` refuses to hand out a descriptor once `c->owned - inUse <= 2`. It blocks on the direction's availability word and returns null, so each direction keeps the last two descriptors for the other. Establishment replies go through the same path. In `establishmentReceiver`, when `establishmentMessage` returns null the function returns early and leaves the frame queued until a descriptor frees up. When transmit is full because reliable sends are waiting on the restarted peer's acknowledgement, no descriptor ever frees up, and that is the deadlock. A second problem follows from the order: the received frame's own descriptor goes back only after the reply is built, so even a pool emptied by establishment traffic can stall the answer.

I will reverse that order. The receiver takes the frame off `establishmentFrames` and frees its descriptor first, then builds the reply. The reply is marked as an establishment answer, and `getDescriptor` skips the two-descriptor reserve for it. I considered dropping the reserve for all establishment messages, but our own periodic syncs and confs can simply wait, so only answers need the exemption. Answers are only produced one per received establishment frame, and that frame's descriptor has just been returned, so the exemption cannot drain the pool. With the descriptor freed first, the early-return path is no longer needed. If a reply still comes back null, the frame is already consumed and the state handling further down continues.

For passive mode I add `peerSyncSeen` to the context, and the settings comment documents value 2. `establishmentSender` returns early while the mode is passive, the state is shy and no sync has been seen. It re-arms `establishmentTimer` with `establishmentPeriodDown` so it keeps checking. When the receiver first sees a kSync it sets the flag, and in passive shy state it starts the timer at 0 so our own sync goes out at once instead of after a full period. Other non-zero values stay active, as before. Edge case: once the flag is set it stays set, so a later peer restart still takes the existing peerRestarted path.

Tests should pin down three things. First, a lone passive engine run to 1000 emits nothing. Second, a passive end paired with an active one reaches link-up on both sides and carries a reliable frame. Third, an engine brought up to garrulous with twelve sends filling its transmit share, so that `transmitInUse >= owned - 2`, still emits a kConfResponse when fed a kConf and still reports link up.